The provincial side of the return stops short on tuition transfers. When a student designates part of this year's unused tuition amount to a spouse, parent or grandparent, the provincial Schedule 11 only names the transfer as not worked out and carries everything forward. A parent's line 58600, for tuition received from a child, is also left out, even for Yukon, where the amount is the federal line 32400. Where a province's maximum transferable is confirmed, the transfer should be worked out and shown. Line 58600 should appear with its amount, so that the provincial credits match what the forms print.

Today the form that holds the provincial credit lines goes from line 58560, tuition, straight to 58640, spouse transfer, with nothing for 58600. The provincial Schedule 11 form shows the amount claimed and the amount carried forward, but nothing about a transfer. In the calculation, tuitionAmounts carries forward the whole of this year's unused amount. Where a transfer was designated and some of this year's amount is left unused, it only appends a notComputed entry. Yukon lists 58600 among its left-out lines with kFromChildWhy. The reason is that the credit table has no transfer maximum and no flag for taking the child's amount as the federal one.

On the rules side, the credit table gains an optional transfer maximum and a from-child flag, and the input carries the federal Schedule 11's choice of recipient and amount. On this form I add a computed tuitionFromChild field for 58600 between tuition and spouseTransfer. I also add transferable and transferred fields to the Schedule 11 form so the figures are visible. New fields take ids after each table's last, 91, 10 and 11, rather than renumbering, so saved data keeps its meaning. I widen the spouse-transfer description to include tuition, because the spouse's share of the transfer feeds transferableToSpouse. I also update the class comment to say the tuition amount counts only where the province's transfer is worked out.

Edge cases matter. Where no maximum is confirmed, the old behaviour must hold: the transfer is named and the full amount is carried forward. Where a maximum exists, the carried-forward amount must drop by the amount transferred. An asked amount of 0 means all that may pass, and it must never exceed the maximum less what the student claimed. Tests should cover Yukon's 58600 copying line 32400, with negatives clipped to zero. They should also cover a province without the maximum still reporting the transfer as not computed, a designated transfer reducing the carry-forward, and the left-out list dropping 58600 where the flag is set.